The graphics dialog renders poorly. Group box captions sit off the frame rather than on the frame line, and the coloured fill doesn't cover the whole box. Dots on "Ö" and "İ" in labels get clipped. Long auto-scaled factors show their tail instead of their leading digits. All three should display cleanly.

Today Group builds a plain QGroupBox and tints it with Colour. The platform style decides where the caption goes and how much of the box the colour fills, and the fill doesn't reach the whole box, so I need my own painting. I'll subclass QGroupBox the same way TWrapButton subclasses QPushButton and override paintEvent. It draws an etched frame, a grey rectangle with a white one just inside, starting half a text line down. Then it blanks a caption-sized rectangle in the window colour and centres the title there. An empty title draws only the frame. To name the subclass in the header, the QGroupBox forward declaration has to become a real include. Group keeps returning QGroupBox*, so callers are unaffected.

Label currently moves the QLabel straight to (l, t). Some fonts draw the dots of "Ö" and "İ" above their ascent, so those dots get cut off. I'll add a small top contents margin and move the label up by the same amount, which leaves the text where it was.

AutoScaleClick sets long factor text, and the caret then sits at the end, hiding the leading digits. A small helper, ShowFactor, will set the text and reset the cursor position to 0. A test should check that each factor field's cursorPosition is 0 after auto-scaling, and that label text positions are unchanged.